The SOAP message tests take a lot of space for what they check. The chunk-splitting test keeps a table of expected spans and then compares every field in a nested loop. The answer-parsing test spends a column of separate assertions on each envelope it tries. Because of this, each golden case is hard to read at a glance, and when one fails the report is a pile of separate field mismatches. I want each case to fit on one line: the expected result written out as readable text, set next to its input. The same behaviours must still be covered.

The chunk test works from a small Case struct that holds a size and a vector of CNSoapChunkSpan. It calls SplitSoapMessage for each case, checks the count with ASSERT_EQ, and then runs four EXPECT_EQs per chunk, each tagged with the size and the index. The answer test calls ParseSoapAnswer on four envelopes and checks type, connectionPrefix, connection, first, more, sequence and data one at a time, and for the last two envelopes it checks only a few fields. It also reuses one CNSoapAnswer object across all of them. Nothing in this is wrong. It is just bulky, and a failing case shows up as scattered mismatches with no single picture of the result.

My plan is to turn each result into a compact string and compare whole strings. For the chunks, a local lambda renders each span as offset, "+", length, then T or F for first and T or F for more, followed by a space. The five golden sizes (0, 1, 30000, 30001 and 65000) then become five one-line EXPECT_EQs, for example "0+30000TT 30000+1FF " for 30001. A wrong count, a wrong boundary or a wrong flag all show up in one diff. I prefer this to a custom operator== plus a printer for CNSoapChunkSpan, because that would add code to the production type or to a header just for tests.

For the answers, a lambda parses into a fresh CNSoapAnswer and returns "refused" on failure. Otherwise it renders the type, then prefix, "|" and connection, then the two flags, the sequence, and the data as hex. For the hex I mean to use the HexDump from comm/frame.h and pass its result through Utf16ToUtf8. HexDump probably returns UTF-16 text, which is why the conversion is needed, and it probably prints uppercase with no separators; I should confirm both before writing the expected strings "0AFF7E" and "ABCDEF0A". This also fixes a small weakness: the old fallback cases checked only the connection, or only the type and empty data, and now every field is pinned down.

A fresh answer per call matters. With the shared object, a field that a failed or partial parse left behind could mask a bug, whereas an object built inside the lambda starts clean each time. The "refused" result also lets the malformed-input test adopt the same helper later. I can't see that test's body, so whether it should move over still needs a look.

The edge cases have to stay readable in the new form. An empty prefix renders as "|abc", and empty data leaves a trailing space, as in "2 |b TF 1 " and "7 | FF 0 ". The precedence case, where "<ProcessResult>" wins over "<ns:return>", and the unclosed-pair fallback have to keep their comments so the intent stays clear. The second-wrapper case keeps its note that ":" to "?" stand for 10 to 15. Its data ":;<=>?0:" must still read back as ABCDEF0A, with sequence 65535 and both flags true.

The file needs two new includes, comm/frame.h and support/utf16_text.h. The gateway-text tests are getting the same treatment with a Read helper of the same shape, so the formats should match across files and a reader sees one convention. No production code changes. The tests should pin down the exact span lists for the five sizes and the full field rendering for all four envelopes.